The C++ container wrappers over the string bag and map interfaces still lack a few operations that standard containers have. A caller cannot erase a contiguous range of positions in one call and has to loop over single-position erase. Two wrappers cannot be compared for equality, and they cannot be exchanged with an unqualified `swap(a, b)`. The wrappers should also be checked to work as standard random-access and sized ranges. These gaps make the wrappers awkward to use with generic algorithms and with ordinary container-style code. The missing operations are wanted, along with tests that show they agree with the raw interface calls.

Today the shared `Common` base gives each face single-position `erase`, which calls `RemoveAt` on the index and returns the iterator at that same index, and it gives `clear`. It has no range erase, no equality and no swap. The iterators are already asserted to be random-access iterators. Nothing yet checks that the faces themselves satisfy the ranges concepts. That matters if callers pass them to `std::ranges` algorithms, so I add a static assertion for a const `StringBag` being a random-access range and a `StringToStringMap` being a sized range.

For range erase, the interface offers only `RemoveAt`. It is probably positional, with the later entries shifting down. So I remove from `last - 1` down to `first`. That keeps every index I have not yet touched valid. Removing `first` repeatedly, k times, would give the same result, but going from the top down matches how a caller would naturally write it against the raw interface, and that is the behaviour the test compares against. The result is the iterator at `first`, which now holds the entry that followed the erased block. For an empty range, such as 2..2, nothing is removed. Erasing the whole bag leaves it empty, and erasing up to the end returns the end position.

Equality compares element by element in order with `std::equal` over both ranges. For object values this compares addresses, which the header comment says. I document that it is O(n). `swap` exchanges the held `Ref`, which is O(1) and noexcept. A friend `swap` makes the unqualified call find it through argument-dependent lookup. The header now needs `<algorithm>`, and the test needs `<ranges>`.

The range-erase test is table-driven, covering the cases 0..6, 1..3, 5..6, 2..2 and 0..1. For each case it compares the wrapper against a raw bag that had `RemoveAt` applied from the top down. It checks the returned `index()` and the expected remaining keys. The equality test covers empty bags, same order, reversed order and a prefix. It also covers "a" against "a\0", which pins down that keys with an embedded zero are compared at full length. Finally it covers "a" against "A", which pins down case sensitivity. It checks `!=` with the operands swapped, and then checks that `swap` on two bags of different sizes exchanges their contents.